On digit lines where characters touch, the segmenter sometimes leaves two neighbouring digits in one box about as wide as a single digit. That happens because the pattern classifier reads the two halves no better than a single 7 or 4 cut in two. The misses count against the exact-box target. The digits dictionary the build trains already carries stroke models, and the structural recognisers judge digit shapes more strictly. When those models are present, such pairs should come out as two boxes. Without them, segmentation should behave exactly as it does now.

Right now a touching digit pair whose box is roughly as wide as the line's usual digit stays whole. The existing cut rules, such as PoorWholeCut, rely only on the pattern classifier's distances, and those cannot tell a pair from one poorly written digit. The structural recognisers, meaning RecognizeDigit with its structure rules and RecognizeByStrokes with the stroke models, are stricter. On the training seeds' touching lines they reject most wide pairs as a single digit but rarely reject a true single digit. So I want a separate digit rule that asks them. I'll expose a ConfirmsOneDigit helper that returns 1 for confirmed, 0 for rejected and -1 for no opinion. It runs every attempt (mode 2) whatever the caller's speed, and it restores the caller's error stack afterwards, because a rejection here is an answer, not an error.

The rule only considers boxes at least as wide as the line (10 tenths) whose distance is at least 120% of the usual digit's. It checks the whole box first, since most single digits are confirmed whole and their pieces are then never read. If the recognisers do not return 0 for the whole box, it stays whole. That includes -1, so a dictionary without digit stroke models, or no selected work area, leaves behaviour unchanged. Otherwise the box is cut only if three things hold: the best cut's pieces read below 75% of the whole's distance, each piece is at least 75% as tall as the taller of line and box, and each piece is confirmed as one digit. The height check matters because cutting through a tall 6 or 4 leaves a short sliver the recognisers call a "1".

The test uses digit lines only. It loads the built digits.dic, asserts that it has stroke models, and runs four seeds of six-digit lines with gaps from -1 to 8. For each seed it checks that the boxes differ from the targets when strokeModels is null and match the targets when the built models are attached. At the end it resets the pointer. The bench also needs to borrow the built models and a session work area, so that it reports the structural path.